On a Wayland desktop, saving a workspace layout fails silently or gives the misleading "open it first" treatment. The windows are open, but the compositor won't report where native windows sit, so nothing is saved. The person should be told plainly why the layout couldn't be saved.

Today `WindowLayout::capture` walks the workspace's enabled steps, finds each step's window, and asks `WindowCloser::frame` for its rectangle. When that comes back empty it just skips the step. So an open native Wayland window looks exactly like a step with no window at all. `AppModel::saveLayout` then hands an empty frame set to `applyLayout`, which probably treats it as "nothing open", and that is wrong here. I'll give `capture` an optional counter pointer, defaulting to null so existing callers stay untouched. It is reset to zero at the start and incremented for each window that exists but has no frame. `saveLayout` carries that count in its `Capture` struct. When no frames were captured and the count is positive, it sets a failure that names the workspace and skips `applyLayout`.

When only some windows lack frames, the rest still get saved, which seems reasonable. The existing window-ownership test, which already runs native and XWayland variants, should also check that capture returns no frame and a count of one for a native window. For an XWayland window it should return one frame and a count of zero.